In the quick hex viewer, the keys that normally move through a document do nothing useful over the hex rows, and neither does the mouse wheel. Arrows, Page Up/Down, Home and End should step through the sectors. The wheel should act as it does on the bar. This must never go past the first or last sector, so the viewer can be used from the keyboard and wheel, not only by dragging the scroll bar.

Today OnVScroll handles only dragging and the single-step actions. Page steps, SliderToMinimum and SliderToMaximum fall into the default branch, which snaps the bar back to SliderPositionOf(m_nCurrentSector) and moves nothing. The rows widget knows nothing about the bar, so keys and wheel over it just drive the list itself. I'm giving CHexListCtrl the dialog's scroll bar through SetScrollBar. Its key handler maps the keys to slider actions and triggers them on the bar, and it forwards wheel events to the bar. That way every input goes through the one path in OnVScroll rather than a second sector-moving path inside the list.

The window shows one whole sector, so a page step is one sector, the same as a line step. Home goes to sector 0 and End to LastSector(). There is an edge case at either end. triggerAction has already moved the slider before the early return, so the bar has to be put back at SliderPositionOf(m_nCurrentSector) there, or it drifts from the shown sector. Keys with modifiers other than keypad go to the list unchanged. The test should check, per key and for wheel turns both ways, the current sector, the sector label, the first row, and the slider position. It should include pressing Down at the last sector and Page Up or wheel-up at sector 0.